The scan window reaches into the scan document and changes its fields directly. It resets the cursor and minimum row width, sets the saved flag, and empties the sample list one element at a time while bumping a generation counter. It also passes the picture and a levels-set flag to the batch upload so the upload can draw and update statistics. Each caller has to follow the document's rules correctly, and nothing else can tell when the scan data changes. The document should own its rules and announce its changes, so the picture or other views can follow the scan without being told by the window.

Right now cmdStart_Click does the document's bookkeeping itself. It zeroes intColumn and intRow and sets intMinRowWidth to 9999. It then pops colSamples from the front in a loop, bumping generation and yielding after each pop, and breaks early if something in the yield already emptied the list. It writes blnSaved = false in three places: after the link is up, on the interruption path, and at the end. It keeps a local blnLevelsSet and hands it, together with m_picture, to acquire::UploadBatch. The signal numbers 5, 0, 2, 0, 5555 and 9999 are also defined privately in the file's anonymous namespace. The simulated rig and the document need the same numbers, so they belong in one shared place.

The fix is to turn ScanDocument into a QObject that enforces its own rules and emits samplesAppended, emptied, replaced and savedChanged. Then the window only states what it wants. startScan resets the cursor and sets the minimum row width back to the no-row-ended value. empty takes a yield callback, so the event pumping between removals still happens, but the document now owns the order of the generation bump and the removals. markUnsaved replaces the writes to the field, and blnSaved becomes an accessor. I considered keeping the fields public and adding helper functions next to them. That would still let any caller skip a rule, and it gives listeners nothing to connect to, so I'm not doing it.

UploadBatch now takes only the link, the document and the window. The picture should draw by listening to samplesAppended. Whether levels have been set should be the document's own state, built on its First/Second level rule. The removed blnLevelsSet line is the one that starts each run with the flag false, so startScan probably has to reset it. I'll check UploadBatch and the picture's connection code so drawing doesn't stop. The call to m_picture.clear() stays in the window for now. The shared constants go into link/codec/Signalling.h, and this file picks them up with a using-directive, which leaves the WriteVariable calls and the wait for SignalBatchReady as they are.

Edge cases: a yield during emptying can re-enter a start or a load that empties the list first, and empty must cope with that just as the old break did. Tests should check that appends made inside a batch are announced as one range when the batch closes and that an append outside a batch is announced at once. They should also check that emptied fires once after the last removal, that replace announces replaced, and that savedChanged fires only when the flag actually changes. The picture tests switch from assigning fields to calling setCursor and the accessors.